When the current table is copied into the XML tree view, the view expands the document node's first child, assuming it is the root element. For documents that begin with an XML declaration, comments, processing instructions or a DOCTYPE, the wrong node opens. The document's actual element should be the one expanded.

Right now copyCurrentTable expands the index at row 0 under the root and then the first child of that. This is only correct when the document element is the document node's first child. In a prolog like "<?xml version='1.0'?><!-- c --><?pi x?><!DOCTYPE ...>", the first child is the declaration, so the view opens that and leaves the element closed. The tree stores captions, not node kinds, so I plan to give XmlTree a way to find the element. It will walk the document node's children and skip any whose short caption starts with '<' or with "DOCTYPE ". It returns -1 if none qualifies. Then copyCurrentTable can expand the document node and, when the result is non-negative, that element.

I still need to confirm that declarations, comments and PIs really caption with a leading '<'. I also need to check that an element caption never starts with "DOCTYPE ". For the test, I want the element's row pinned for three documents: a bare element at row 0, a declaration first at row 1, and a full prolog with a declaration, comment, PI and a DOCTYPE carrying an internal entity at row 4. That last case also checks that entity declarations don't add extra top-level children.